Reading a record's revisions currently joins every revision row to the employee table in the other database, just to show who saved it. That makes each revision read, including the one the save path does while checking for an edit conflict, depend on that table. Revision reads should touch only the revision table. Names should be looked up only where a person actually sees them: the Record History window and the edit-conflict question. Both must still show "Maria Reyes" rather than a bare code, and fall back to the code when the employee is unknown.

Right now `selectRevisions` does a LEFT JOIN from `Station..tbNurseProfileRevision` to `Build_File..tbEmployee` on `EmployeeCode`. `readRow` builds `employeeName` from FirstName and LastName, or from the code when both are blank. Every query built on that select pays for the cross-database join, and so does every caller of `latest` and `all`. That includes `RecordHistory::save`, which fetches the latest revision while it checks for a conflict. The save path only needs the name when it asks the user, and it asks after the transaction has rolled back. The join also ties revision row counts to `tbEmployee`: if an employee code ever appeared more than once there, a revision would probably come back duplicated.

I want the revision select to read only the revision table, and `readRow` to set `employeeName` to the code. Naming becomes a separate step, `Revisions::nameEmployees`, which takes a list of revisions and fills in their names. The other option is to keep the join and add a second, join-free select for the save path. That would leave two near-identical readers and keep the cross-database dependency in the history window for no gain. Doing the lookup per revision inside `readRow` would repeat queries for the same person. Instead I keep a QHash keyed by employee code, so there is one `tbEmployee` read per distinct code. A missing row or a blank name falls back to the code, as before. An empty code is looked up once and falls back to empty.

Callers need updating. `frmRecordHistory` names `m_revisions` right after `Revisions::all`. `RecordHistory::save` wraps `*theirs` in a one-element list, names it, and passes that to `m_ask`, while the audit text keeps using `theirs`. The lookup happens after the rollback, so the read is done while no lock is held. The header comment on `employeeName` should say it holds the code until the revisions are named. `all` should also lose its odd two-line query call.

Tests should check several things. After `all`, `employeeName` equals `employeeCode`. `nameEmployees` produces "First Last", trimmed. An unknown or blank-named employee yields the code. Several revisions by the same employee cause a single employee query. The conflict question receives the named revision, and the history window lists names.